When an inverse calculation puts a point's foot at an element's end because the point lies in the tiny gap where two elements join, the inverse window shows the result with no explanation. Users need a visible note saying why the end was taken, and the note must disappear on the next ordinary result.

Today the inverse window's showResults fills the chainage, offset, centre X/Y and elevation edits from an InverseTexts and says nothing else. When the projection clamps the foot to an element's end because the point sits in the strip between two joined elements, that fact never reaches the user. The result texts are gaining a Note, set to kClampedFootNote when result.Clamped is true and probably left empty otherwise. I'm giving the window somewhere to show it: a word-wrapped QLabel named statusLabel, spanning both columns in the row under the compute button. I'm using a label rather than a message box so that nothing interrupts a run.

showResults sets the label from texts.Note on every result. That means an ordinary result clears the old note rather than leaving it stale. The Outside case probably has an empty Note too, but that still needs a look. The header needs the statusLabel member. A test should build two straights with a 1.5 mm gap and place a point in the strip, at X 100.0003 and Y −5. It should check chainage 100, the left-offset text, and that the label equals kClampedFootNote. It should then compute at X 40 and check that the label is empty again.